The main window's public interface offers a lookup that returns any menu action from an object-name string. Production code uses it, and so does the registry that binds menu items to the forms they open, so a misspelled name is only caught at run time, by an assertion that release builds drop. I want production code to reach its menu actions and opener bindings in a typed way that the compiler checks. The tests should still be able to find and drive menu entries by name, without the window keeping a string lookup for their sake.

Today frmMain::menuItem takes a QString, calls findChild<QAction*> and guards the result only with Q_ASSERT. The window itself relies on it: the failure-cleanup lambda checks "mnuExit", and the constructor hides and disables a list of items by name. Openers sit in a QHash keyed by the menu item's name string. None of this is checked when the code is built. Production code should use the generated ui members directly, and openers should be keyed by a typed frmMain::MenuItem. Once that is done, menuItem has no production caller and I can drop it from the class.

The tests are the remaining callers. In this file they read mnuRemoveFromFavorites visibility and trigger mnuView_SaveDrinkListOnExit. They really do want to address actions by object name, because that is how they act like a user going through the menu. So I move that lookup into a small test-side helper that takes the window and a name: MenuItem(m, "..."). The window loses the string API, and test behaviour stays the same. I could have kept a public string lookup on the window "for tests", but that brings back exactly the surface I am removing. The helper should fail clearly when a name does not exist, not return null the way the old lookup did when Q_ASSERT was compiled out. The existing checked(m, ...) helper probably went through menuItem too, so it needs a look and should probably share the new lookup.

While I am in these tests I am also fixing the loops over flag names in the reset test. A braced list of string literals is a list of const char*, so declaring the loop variable as const QString& quietly builds a temporary QString on every pass. Writing const char* says what the elements really are and leaves any conversion to the call into CacheDrinkList and IsDrinkListCached. The cache tests elsewhere get the same treatment.

The assertions themselves stay the same. Marking KIR as a favourite still shows mnuRemoveFromFavorites. Removing it in the all-drinks view still keeps the entry. Triggering the save-on-exit item through its QAction still turns the stored setting back to "0" and unchecks it. These tests pin down that the helper finds the same actions the old method found.